The text view window that shows a catalog or a status log has no menu bar, unlike every other window in the program. A user reading a catalog there cannot reach Save Catalog File or the other shared menu commands. It should show the program's one shared menu bar.

Right now WindowViewText::Layout only defers to fw::Window::Layout, so it never attaches a menu bar. The other windows show the single menu bar that MenuBar1::Instance() returns, and the Save Catalog File command (item FileSaveCatalog) lives on that bar. So while this window has focus, the command is probably out of reach. I'll have Layout call setMenuBar with MenuBar1::Instance() and then apply Design() itself. Building a per-window menu would split command handling. Reusing the one instance keeps enabling and dispatch in one place. I need to include window/MenuBar1.h. I also need to check that ApplyDesign(Design()) does everything the base Layout did, because I'm replacing that call rather than wrapping it.

The window test should check three things. MenuBar() must be non-null. It must be the very same object as MenuBar1::Instance(), compared by pointer. And FindItem("FileSaveCatalog") must find the command. The existing checks on size, resizability and the read-only text area stay as they are.